The DeviceNet offset window can only read the offsets file when it opens. It cannot re-read that file into the slaves already loaded, and it cannot write the offsets without closing through OK. Users should be able to reload the offsets file on demand, with an unreadable file reported and leaving the grids untouched. They should also be able to save the current offsets while the window stays open, and be told when the write fails.

Today bitbtn1Click runs the checks, asks the user, calls m_model.Save_Offset_Slave_DN, shows an error on failure and otherwise calls done(mrOk). Saving is tied to closing, so it cannot be a step of its own. I'll move the write into a Save_Offset_Slave_DN that returns whether it succeeded. OK then closes only when it returns true, which keeps the current OK behaviour. For loading, the model gets a Load_Offset_Slave_DN that returns a DefOffsetOpening. A missing file changes nothing, and an unreadable one sets fileError without touching List_Slaves_DN. On the window side I build the message with defOffsetOpeningMessage, the same helper open() uses, and show it as a warning.

There is a subtle point. A broken reload must also merge its fileError and problems into m_opening, so that OK still asks before a save would drop what could not be read. Tests should check three things. A valid reload overrides only the bytes the file names and leaves the others as they are, with no message. A truncated file gives one warning and leaves the bytes unchanged. A save to a missing directory returns false with one error dialog, and a good save keeps the window visible.